Creating an instance fails or loops forever when the temporary directory sits on a file system that does not support flock. The owner can never lock its own new lock file, so it keeps retrying. On such file systems the owner should carry on without the lock. A sweep must still never take a lock file it cannot actually lock.

Today TomaTrava opens the entry, checks with fstat that it is a regular file, and tries flock with LOCK_EX | LOCK_NB. It then confirms through fstatat and MesmoArquivo that the name still points at the same file. Any flock failure makes it close the descriptor and return -1. CriaInstancia calls it on nome + kNova and treats -1 as "a sweep got there first", so it closes the directory and goes around again. Where flock itself is unsupported, that failure happens every time, so the loop never ends. The cause is that an unsupported operation is treated the same as contention.

I want to tell the two apart. I call flock up front and read errno at once. EWOULDBLOCK means another holder has it, and EINTR is also treated as ordinary failure rather than missing support. Any other errno counts as no support. I add a defaulted parameter, semTrava, so that only the owner's call in CriaInstancia accepts the unlocked case. Sweeps keep the default false and so still take nothing they cannot lock, which keeps the "sweep takes nothing" rule. The other checks stay in force for the unlocked owner, so it still gets a descriptor only for a regular file that is still the named entry. Failure then closes fd as before. Other callers of TomaTrava probably need a look to confirm they rely on the default.

Testing flock support needs a file system without it, for example a stubbed or simulated environment. A test should pin down three things: the owner gets a descriptor when flock is unsupported, a sweep gets -1 in the same case, and a held lock (EWOULDBLOCK) still yields -1 for both.